Reading a very long list of paths for a batch run needs too much memory. The path list keeps all its text in one growing buffer, so adding paths can briefly need room for two copies. The CLI also holds a second copy of its paths while the run builds its own list. A long list should grow without copying itself and be read once. A test should show that every path still comes back whole.

Today PathList stores every path back to back in one string, text_, with ends_ marking where each path ends. Each Add can reallocate text_. For a list of a million paths, that reallocation briefly needs the old buffer and the new one together, and it is also why operator[] is only valid until the next Add. Separately, ReadRunInputs copies every ItemText from the host into a fresh list even when a CliHost already holds the same PathList. The CLI's rows_ vector also reallocates as it grows.

I'll keep the text in fixed blocks of a mebibyte that are never reallocated, so growth costs at most one new block. The edge cases are a path that straddles a block's end, an empty path, and a path longer than a whole block. The block scheme has to give each of these back whole. Hosts can then hand over a shared const list through FixedItems, and rows_ becomes a deque. The test builds about 3000 paths of roughly 1000 bytes each, so the list crosses several block boundaries. It slips in an empty path and a 3 MiB path halfway through, calls ShrinkToFit, and checks the size and every entry.